A hartip:// URL can carry udp or tcp, timeout-ms and deadline-ms, but it has no way to say how many token-passing requests the client may keep in flight together on a TCP session. Users should be able to write in-flight=N in the URL, with N from 1 to 255. Values outside that range, or values that are not numbers, should be refused as malformed. The setting must also survive a ToString round trip, so that a pipelining depth can be configured wherever only a URL is passed around.

Today ParseOption takes udp and tcp as bare words. It takes timeout-ms and deadline-ms as numbers from 10 to 3600000 ms. Any other name is rejected with a malformed-URL error, so in-flight=8 throws. The client's max_in_flight option therefore cannot come from the URL. I am adding an optional int in_flight to Url, next to the two optional durations, so that "not given" stays distinct from any value and the client option holds unless overridden. It cannot share the millisecond parse, because its range is different. It gets its own branch, bounded at 255, which is what command 74 can announce. As with the other options, from_chars has to consume the whole value. ToString appends in-flight only when it is set, and handles the "&" separator the same way the other options do.

The table test in the URL parsing test needs a new in_flight column that defaults to 0, meaning not given. That lets existing rows stay unchanged. New rows should pin down a valid combination with timeout-ms, for example in-flight=8 together with timeout-ms=900. They should also pin down the refusals at 0, 256 and -1; the last fails because n < 1 is checked. Both the parsed value and the reparsed ToString output must carry the same in_flight.